Hostile pmx1 3D programs can make the scene builder stall for minutes. Many strips naming large textures that the image budgets refuse still get hashed in full, frame after frame. Narrow stride textures covering megabytes of video RAM get hashed by the gigabyte. A program that starts a render every few ops asks for a full scene each time. The budgets on lists and strips do not bound any of this. Bound the work so a frame finishes in time. Refused textures should cost a look-up. Renders should still raise render-done and the frame should keep a sensible scene.

Each call to make_scene resets the list and strip budgets. Other than that, the builder has no limit across renders and none on hashing. Before a texture can be refused by the image budgets it is hashed in full. A 1024 x 1024 texture is 4 MB, and a scene can read about 2^21 / 12 minimal strips, each naming its own texture. The refused set is also cleared at the start of every scene, which walks every bucket a scene full of refusals left behind. Add a stride register of 63 and a texture 8 texels wide, and each texture covers 8 MB of video RAM for a 32 KB image. Sixty thousand of those means gigabytes hashed. Nothing stops a render loop either: every 0x014 write builds a whole scene at its budgets.

On the builder side I am adding three things. The first is a per-scene hash budget, scene_hash_bytes, of 512 MB. Past it, new textures are drawn untextured and rewritten ones keep their old images. The second is a per-frame work budget, frame_work, counted in words read. begin_frame refills it. Once it is spent, make_scene only raises the render-done interrupt and warns once per process. The third is a refusal check made before any hashing. I considered scaling the image budgets down instead, but that would still hash textures whose images never get made, and it would do nothing about back-to-back renders. Counting work is what bounds both. A builder never given begin_frame keeps the per-scene bounds only, so the existing ten-scene hostile test is unaffected.

This file needs its test plumbing reshaped. The textured layout builds its object list inline, and the new small-strip layout needs the same list, so I am pulling the list building into lay_out_list. It takes a count and an entry function and handles the fifteen-entries-per-block links, the end marker and the single-tile region. The 65,536-tile loop is also needed by the frame test in the other file, so it moves to put_every_tile in a shared writer header. The tex_* constants move above lay_out_list so it can use them.

The refusal test has two cases. One is all 4 MB textures. The other is 65,536 small 4 KB images that fill the cache, followed by big textures. Each case runs three frames with page stamps that report nothing written. The first frame should hash only the textures it makes: made times range bytes, where made times image bytes equals new_image_bytes. Later frames should hash nothing, make no new images and drop no images. Exactly the first `made` draws should be textured. The untextured warning should appear once.

The hash-budget test checks that scene_hash_bytes / range comes to 65 and that the first scene hashes exactly that much. Only the first 65 draws are textured. I then reverse the strips. With no page stamps, every texture seen is checked again. The 65 new textures should spend the budget and get fresh keys, the last 65 should keep their first-scene keys, and the middle should be untextured. The 512 MB warning text is pinned as well.

The back-to-back test has two cases: self-linking lists at the list budget, which should build two scenes per frame, and an empty tile, which should build 1023. For both I check that built equals frame_work divided by scene_work, rounded up. Every render must set pending_irq to 0x80. The kept scene has to be fresh with the expected vertex count. The frame-spent message must appear exactly once across both cases, since it is told once per process.